The Win32 serial open-failure test has an assertion wrapped across two lines even though it fits on one. The other files in this pass are reflowed to the formatter's column limit, and this test should match, so the formatter check comes out clean and diffs stay quiet.

In OpenErrorCodesNameTheirCause, the check that the described text starts with "COM3: the driver refused the line settings (" puts its streamed `<< text` on a separate line. The whole statement fits within the column limit. A formatter would probably join it, so the file as it stands disagrees with the formatted output. Some of the other files in this pass get the same kind of treatment: some calls are rebroken and some overlong comment lines are rewrapped, though the settings log line also gets new wording and the dialog gains an F1 path in its input filter.

I only join the two lines of that EXPECT_EQ. The expected prefix, the check for the closing ")." suffix and the check for no '\r' all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. What pins this down is the formatter run on the file reporting nothing to change, and the test compiling and passing as before.